The client and server sockets each wire up their connection signals (read, disconnect, error) by hand. Each also has its own send-and-check-bytes-written code, and the copies have drifted: the server's send path has no null-socket guard. I want one shared way to do this, so both sides behave the same and future fixes land once.

Today TClientSocket::Open and TServerSocket::Adopt each connect readyRead, disconnected and errorOccurred themselves. Each error lambda returns early on RemoteHostClosedError because a disconnected signal follows anyway. The send paths are also near-duplicates. The client's SendText checks socket_ for null and falls back to UnknownSocketError. The server's version calls socket->write directly and has no null check. I'll put a helper in the socket support file, next to SocketErrorCode. It will take the context object, the socket and a small struct of Read, Closed and Error callbacks. It filters RemoteHostClosedError in one place, so each side's error handler no longer has to. I'll also add a write helper that returns 0 when everything is written, otherwise an errno-style code. A null socket maps through UnknownSocketError.

Keeping per-class code with a shared comment would leave the drift in place. Both callers then switch over. The client keeps its generation capture and its connect-versus-general kind choice inside its own Error callback. The header needs the new declarations, probably with a forward-declared QTcpSocket. Tests should cover three things. Remote close gives only the closed callback, not the error callback. A short or failed write returns a non-zero code. A null socket yields the UnknownSocketError mapping.